Players have no way to choose from inside the game whether their own character's name is drawn over its head. The only way is to edit the config file by hand. The settings screen should offer this choice next to the existing options, with two states, hidden and shown. It should behave like resolution and screen mode: it can be turned by arrow keys or a left click, takes effect only on Apply Changes, and is saved to the config so the next visit shows it. Leaving without applying must change nothing.

The settings menu today has six options, ending with "Return to Title" and "Apply Changes". Values are kept in per-screen fields, such as the screen mode index and the volumes. `applied_` records what was loaded so that `save_config` writes only what the player changed. The config already has a `SHOW_OWN_NAME` value, which the config-text code can rewrite. Its line is added only when the name is shown. Nothing on the screen exposes it, though. `draw` also hardcodes a menu height of 6 rows, so another row would overflow the panel.

I'll add an "Own Name" option before "Return to Title", backed by an `own_name_index` into "Hidden"/"Shown". It is seeded from `SHOW_OWN_NAME != 0` and carried in `RunSettings`. I'm modelling it on Screen Mode rather than the volume bars. Volumes are heard at once, but a name display only matters in game, so it should wait for Apply like size and mode. With two states, any arrow step just flips the index, and a left click toggles it. `apply_changes` copies it into the config before saving. The panel height should come from `options.size()` so it stays correct. Inserting the row shifts later indices. Existing tests that count to "Apply Changes" need one more down press, and the wrap target becomes index 6.

A test should pin down several things: arrow and click both toggle, nothing reaches the config or the file before Apply, and Apply writes the line into a file that had none. A fresh menu should read the value back. A later click-back, once applied, should rewrite the line to 0 and not leave a stale 1.